The format readers report their outcome as a Susie-style integer result code, and each reader uses its own numbers (0 for success; 1 or 2 for failure, depending on the reader). Callers, tests and fuzz targets have to know those numbers. Readers should just say whether the read worked, and the host result code should be chosen only in the plug-in frame, from the per-plugin open and read failure settings.

Today every reader entry point, and the shared test header's ReadModelFunction, returns int32_t. Across the format headers the meaning varies: DXF returns 1 on a malformed drawing, PLY and ROK return 2, and OBJ always returns 0. ReadOutcome in the test support header holds `result = -1`, so tests compare against magic numbers that are really host codes leaking out of the readers. FormatPlugin already carries openFailureResult and readFailureResult, so the frame can map a failed read to its host code itself. I'll make ReadModel return bool, turn ReadOutcome's field into `ok` defaulting to false, and give those two FormatPlugin fields a dedicated SusieResult type.

The same work moves reader_input into core/io and the Susie API header into core/susie, so the includes in this header and the others need updating. The benchmark's ModelReader and the fuzz helpers (CheckModel and FuzzReader) have to take the bool signature too. Tests should check that OBJ reads give ok true, and that malformed DXF and ROK input and unreadable PLY input give ok false. Separately, through the plug-in entry, they should check that the host still gets each plugin's configured failure code.